Loading a large network is slow. For each reach it reads, the loader looks up that reach's sections and its flow rows again to work out whether it is branched and whether it diverges, even though sealing the tables has already touched that data. The loader should reach the same classifications in fewer lookups and cache misses, with identical results.

Right now ClassifyBranched takes the tables and a Com_id, fetches SectionsOf(comId), and scans the sections for any measure above or below 100. ClassifyDivergent calls RowsInto and RowsFrom and compares their sizes. Both tie the classification rule to a lookup. If I want the tables to compute these facts once, while the sections are sealed or a reach is claimed through a single IdEntry, I need the rules to work on plain inputs. So I split each one in two. BranchedOf takes a span of SectionRecord, and DivergentOf takes the two row counts. The old entry points stay and just forward to them, so callers that still use the table-based form get the same results. I could copy the loop into the tables code, but that would leave two versions of the rule that could drift apart.

The rules themselves do not change. A section with F_meas and T_meas both exactly 100 counts as neither above nor below, and an empty span gives false for both flags. DivergentOf returns 1 only when rowsIn is strictly less than rowsOut. Tests should check that BranchedOf and ClassifyBranched agree, and likewise the two divergent functions, including for an empty span, for sections at exactly 100, and for equal row counts.